When frostel-cli writes a report or CSV file after a download, no trace of it stays anywhere, so nobody can later tell which files came from which mission. Each file the download command writes should be entered in the archive's audit trail. The entry should name the file by its absolute path and tie it to the mission's fingerprint. Then an auditor can follow every exported copy back to its source.

Today run_download writes the summary, then the report if request.report.file is set, then hands the mission to request.keep, then writes the CSV. Any failure prints to context.err and returns kExitFailed. Nothing records what was written. DownloadRequest only has the keep callback, which stays empty when the mission is not kept. So when the mission is not kept, the download code has no route to the archive at all. I'll add an audit callback to DownloadRequest, shaped like keep, so this file stays free of the archive. I'll call it through a small local lambda that does nothing when the callback is empty. The report event fires only after write_report succeeds, and the CSV event only after the CSV write succeeds. A failed write must never leave an entry.

Relative paths like "out.csv" are useless in a trail read later, so cli_file_written makes the path absolute with std::filesystem::absolute. If that fails, it falls back to the path as given rather than throwing. Archive export needs the same event, so I'll declare cli_file_written in the header. The caller in main must now open the archive even when the download is not kept. Tests should check that report and CSV events each carry the absolute path and the fingerprint. They should also check that nothing is entered when a write fails.